Case mapping currently hides out-of-memory failures. When ICU runs out of memory while lowercasing or case-mapping text, the code quietly returns the input unchanged, as it does for text the library refuses. Running out of memory should surface as std::bad_alloc, as it now does elsewhere in the project, so that callers see it instead of getting wrong results silently.

Today map_case calls the ICU case function and, when the error code is not a buffer overflow, treats any U_FAILURE as "the library refuses this text" and returns the original string. LoweredText's constructor does the same: after utf8ToLower fails, it appends the untouched source. That fallback is right for malformed or refused input. It is wrong for U_MEMORY_ALLOCATION_ERROR, where the text is fine and the process has run out of memory. The rest of the project is moving to a single rule (ENOMEM in file I/O, PCRE2 heap failures, scan_content rethrowing bad_alloc): memory exhaustion is std::bad_alloc and never a quiet degradation.

So in both places I check for U_MEMORY_ALLOCATION_ERROR before the generic U_FAILURE branch and throw std::bad_alloc. I narrow only that one code and keep every other failure mapped to "stays as it is". Throwing for all failures would break the documented contract for refused text. The grow-and-retry path in map_case stays as it is. Whether <new> is already included in this file still needs a look. A memory-failure test is hard to pin down, so the test should at least confirm that invalid input still passes through unchanged.